There is no end-to-end coverage that a caller hears ring-back (the 440 + 480 Hz tone) while the called party is ringing, or that it stops once the far end answers or starts sending early media (a 183 with SDP). A regression could leave the caller in silence during ringing, or keep the ring-back playing over the far end's real audio, and no test would notice. I want an audio test against a real far end that checks both paths: plain answer, and early media followed by an answer.

The audio fixture already places calls to a far end on `kFarEndNumber`, records what reaches the speaker through the PulseAudio server, and measures a tone at a chosen frequency with `measureTone`. The existing tests check the far end's 1000 Hz tone, the microphone's 700 Hz tone and the DTMF keys. None of them looks at the moment between dialling and answering, so ring-back generation, and the switch away from it, go untested.

The far end has to ring for a while and then either answer or send a 183 with SDP. The fixture's own far end isn't built for that, so I reset it and let SIPp take its place on port 5070 with media on 16000. I'll use one scenario that answers and one that sends early media, both with `ring_ms` set to 2000. Whether those scenario files already exist, and whether they read that variable, still needs a look. In the answer case I run SIPp with `-rtp_echo`, so the answered call carries Ralu's own 700 Hz microphone tone back. That gives a positive check that real audio replaced the ring-back. In the early-media case SIPp plays a recording of its own, so I can only require that something loud is heard.

Measuring a tone pair is awkward with a meter that picks a single frequency. The sum of 440 and 480 Hz is a 460 Hz carrier beating at 40 Hz, so its zero crossings sit at 460 Hz. Both components lie within 5 % of it (20 Hz off, against a 23 Hz margin). I'll measure at 460 Hz and give the reason in a comment next to that value.

Timing is the delicate part. The 183 or the answer arrives at 2 s. In the early case the real answer follows at 4 s. I wait 600 ms after Return, then record 1200 ms, which ends well before 2 s. Then I wait until 2800 ms after dialling, measured by a `QElapsedTimer` started just before the number is typed, and record another second. That window comes after the switch in both cases, and in the early case it lands before the 4 s answer. So the status there should still be "Inprogress", and in the answer case "Connected".

The test should pin down that the first window holds the ring-back, checked through `expectTone` against the 460 Hz target. In the second window the level must be above −55 dBFS, and the 460 Hz share must be below −10 dB, so no ring-back is mixed in. In the answered case the measured frequency must also be near 700 Hz within `kFrequencyTolerance`. After that, each case waits up to 5 s for "Connected", hangs up, and checks that SIPp finished within 5 s. I'll run both cases in one loop with a `SCOPED_TRACE` so a failure says which path broke.